Under the Fusion style, drawing a group box frame makes the toolkit read its frame picture by name. That first read loads every image format plugin and its libraries, which slows the first window that holds a group box. The frame should look exactly as Fusion draws it today, at every size, title state and pixel ratio, without that plugin loading.

Today the program's proxy style only overrides standardIcon, so that the overflow arrow of a menu bar or tool bar is read when it is first drawn. Every other primitive goes straight to the base style. Fusion draws PE_FrameGroupBox from a picture in its resources, and it reads that picture by name. Reading an image file by name without a fixed format makes the reader ask every plugin whether it can handle the file. I can't stop Fusion from reading its own file, so I take over the one primitive. I read the same resource through a QImageReader that is told "png" and has auto-detection switched off. Then I draw it with qDrawBorderPixmap, using 6-pixel corners and a top margin of 3. When the box has a title or a check box, the margin also makes room for the taller of the radio indicator height and the font height.

Any other element, or any base style other than "fusion", still goes to the base style. The pixmap is cached in a mutable member on first use. A test has to compare pixel by pixel against Fusion's own drawing for four cases: a titled box, an untitled box, a checkable box, and a pixel ratio of 2.